With "Time 0 at start" switched on, "Show all" and "Select all" still set the time axis from 0 to the total time. On the shifted axis the first points lie at negative times, so part of the curves is cut off and the selection misses the earliest points. Both commands should cover exactly the stored points in either time mode.

Right now ShowAllClick and SelectAllClick set graph1_ to the range 0 to totalTime_ whatever t0AtStart_ says. SetTimeAxis places the curves from (jm - njm)·pointTime_ to (jm - 1)·pointTime_ when t0AtStart_ is on. When jm is smaller than njm, that start is negative and the fixed 0 bound hides points. SelectionToWindow has a related flaw. It clamps the selection start to 0 seconds before it subtracts the shift, so a selection that starts at a negative time maps to point njm - jm instead of point 0.

I'll move the range SetTimeAxis computes into a TimeRange helper and use it in all three places, so the axis, Show all and Select all can't drift apart. For the window I'll do the clamp on the point index after the shift, in a free TimeWindowOfSelection function with its own shift helper. Order-swapping and the zero pointTime case keep their behaviour. The test should open a profile with jm = 20, turn on time zero at start, and check three things. Select all must give xmin (20 − 201)·t and xmax 19·t, the window must be {0, 200}, and Show all after Expand must give the same bounds.